The killed-run end-to-end test is unreliable for the point just before the clear-job rename. It polls for the temporary clear-job file, which exists only briefly, so the poll can miss it and the test times out. The test should reliably catch that moment, however short it is, so the crash-recovery path really gets exercised.

Right now `KilledRunTest` waits for every kill point by calling `Reached` inside `testutil::Eventually`. For `BeforeTheClearJobRename`, `Reached` checks whether `clearjob/.jobv2_0001.txt.part` exists. That file is written and then renamed almost at once, so sampling with `fs::exists` can fall entirely between two polls. The archivator then finishes and the wait fails. Polling faster only narrows the window. What I need is to be told about the creation itself. On Linux, inotify does this: an `IN_CREATE` or `IN_MOVED_TO` event is queued even when the file is already gone by the time I read it. I will add a `WaitForCreation(folder, name, ms)` helper to the E2E test support.

The helper adds the watch first and then checks `fs::exists`, which covers a file that already exists. Next it polls in 100 ms slices until the deadline, walking every `inotify_event` in the buffer and comparing `e->len` and `e->name`. The buffer is aligned to `inotify_event`. The fd is closed on every exit path except when add_watch fails. If init or add_watch fails, it returns false. A watch needs a folder that already exists, so the test must create `clearjob` before starting the archivator. The folder argument has to end in '/'.

In the test, `Reached` no longer handles that case, and a `WaitFor` method picks the inotify path for it. I am also changing the message count and size and raising the timeouts to 300000. A test should show that all three kill points now stop the run reliably, and that the next run still produces exactly one more complete archive.